The command-line mode can only draw a picture. It cannot read a saved graph document, and it cannot write one. So a scripted user who already has a .tarnwick file has to restate its window, decimals and every object by hand. Nor can they build a document from a script for later use in the window. I want the command line to start from an existing document, with any options and objects given applying on top, and to write the result back out as a document, with or without a picture. A document that cannot be read must stop everything before any file is written. A failed document write must be reported as a write failure.

Today ParseCommandLine refuses any command line without --render OUT. RunRender always checks the output's picture format, builds a fresh CGraphEnvironment from the object arguments, and renders. The window, sample count and decimals come straight from CRenderRequest, so a document's settings have no way in. The request also has no way to say whether --window, --samples or --decimals was actually given. The defaults of -5..5, 4 decimals and so on look the same as explicit values.

I'll add open and save paths to the request, plus windowGiven, samplesGiven and decimalsGiven flags that Apply sets. In RunRender, an opened document is loaded with LoadGraphFile and its objects go in through ReplaceObjects. Its CViewSettings become the base, and only the settings actually given override them. I chose this over letting the request's defaults always win because otherwise opening a document would silently throw away its window and decimals. Each object argument is then added after the loaded objects, so it lands on top of the list. A --function x/2 therefore lists before the document's sin(x).

Ordering matters for the refusal case. The document is loaded before anything is drawn or written. If loading throws a CTextError, I print "tarnwick: <path>: <message>" and return StatusRefused, so neither the picture nor the saved document appears. The format check on the output now runs only when there is an output. Rendering happens only when there is a picture to write or when --labels needs the label callbacks. Saving goes through SaveGraphFile with the merged settings, and only when there is no picture to write or the picture write succeeded. If it fails, the error goes out under the write status, and the failing path is remembered for the message.

The parser needs open and save in kValueOptions, a "needs a file" error for empty values, and the required-argument rule relaxed to "--render OUT or --save FILE". The usage text should describe both options and the --save-only form. The existing malformed-arguments case with only --function still has to be an error, now because neither option is present.

The tests live in the command-line test file, and each gets a QTemporaryDir. The first saves a document with a window of -2,2,-1,1, 2 decimals and sin(x). It checks that no stray picture appears, then opens that document with --labels, --list, an extra function and a render. The label output should show "(0.00, 0.00)", which proves the document's decimals were used. The listing should show x/2 above sin(x). Opening again with --decimals 3 should give "(0.000, 0.000)", which proves that given options override the document's.

A second test writes a document missing its view settings. It expects StatusRefused, an error naming the file with "缺少视图设置", and neither the picture nor the save target on disk. A third saves into a directory that does not exist and expects StatusWriteFailed with the file name in the error.